Lossless pictures whose entropy image names tens of thousands of groups, each only a few bytes in the file, are cheap to write but cost libwebp hundreds of megabytes and seconds in decoding tables before it outputs a single pixel. Our walker accepts them and tries to build a 4 KB literal table for every such group, so it can run out of its memory budget and report the picture as beyond it. Pictures whose groups in use would take libwebp more than 64 MB of tables should fail up front. Pictures within that limit should still be walked, even when memory is short.

Right now, once the groups are read, the walk gives each used literal group (mode at or above kNoAlpha) a slot in the `rest` arena at `literalGroups << kRestBits`. It then asks `held` for the whole arena and returns Beyond if that fails, and builds every red/blue/alpha table with `restTable`. Nothing looks at how many groups a picture uses before their codes are read. So a file with tens of thousands of one-bit literal groups makes `readGroups` do all its work and then asks for a 4 KB table per group. libwebp handles the same file very differently from a real encoder's output. It sets aside its largest possible tables for every group in use before reading any codes.

I want to put libwebp's cost on the main picture as a policy check, before `readGroups`. For each group in use, libwebp's root tables are 8 bits. Four codes have fixed largest tables (630 entries three times, 410 for distance), and green's size depends on the colour-cache bits. With 4-byte entries that comes to about 11.8 KB per group without a cache and 20 KB with the largest one. I'll put this in a small helper with a table indexed by `cacheBits`. I'll count the used groups with `std::count(used, 1)` and return Fail when the total is above 64 MB. A few thousand groups from an encoder stay well under that. The check applies only when `main` is set, since the entropy image and other sub-images don't carry groups of their own. Because it fails before any codes are read, it also skips the allocation in `readGroups`.

That check alone still leaves the literal-table arena able to go past the memory budget for pictures that pass it. Rather than returning Beyond, I'll build only as many literal tables as the remaining memory (`m_memory - m_taken`, in table units) can hold, keeping one slot back. Every literal group past that point points at one shared table of zeros. Those groups' codes then probably have to be read in turn during the walk rather than looked up, and I still need to check that the walk handles a zero rest table that way. Beyond remains only for the case where not even one table fits. Because `tables` is capped at `room - 1`, the `held.take` of `tables + 1` tables always fits, so I no longer check its result. The copyLength/copyBack setup for kZeroBitCopies groups moves into the same loop as before.

Edge cases: `room` of exactly one gives zero built tables and every literal group on the zero table. A picture with no literal groups still allocates one table. `std::min(built, tables)` sends every later group to the last slot. The header comment needs to say that pictures over 64 MB of libwebp tables are failed, and the test writer needs a shared helper for the entropy-image preamble.

Tests should use a many-groups picture generator with red literals in one bit, plus a `wide` variant that fills the alphabets. They should check that a group count just over the limit fails while one under it passes, and that agreement with libwebp holds where libwebp is practical to run. They should also check that a picture under the limit but given little memory is walked rather than reported Beyond, including cut-short pixel data and trailing zeros.